The query window and the restore window each repeat the same setup by hand: the editable combo box has to be told not to add typed text as an item and not to autocomplete, and every button has to be kept from reacting to Enter pressed in an input field. Any window that forgets one of these steps behaves differently. These behaviours should apply the same way everywhere without per-window code.

Right now QueryWindow::createControls builds 组合框1 with MakeControl<QComboBox> and then, on the spot, makes it editable, sets QComboBox::NoInsert and clears the completer. It also loops over 超级按钮1, 超级按钮2 and 按钮1 to turn off autoDefault, so Enter in 编辑框1 or the combo box presses nothing. RestoreWindow has the same kind of loop over 按钮1–按钮3, so that Enter in the path box does not start the restore. Every new window has to copy this, and a missed copy means Enter quietly triggers a button.

I am pulling the three combo-box calls into a shared MakeEditableBox that takes the same parent, name and geometry arguments as MakeControl, and dropping both autoDefault loops. That only holds if the shared button construction path turns autoDefault off for every QPushButton. I still need to check that it does, and that no other window depends on autoDefault being on. A test should check three things in both windows: Enter in an input field clicks no button, typed combo text is not added as an item, and no completion popup appears.